The sort's cost, its comparisons and moves, is worded separately in each place that reports the totals. The totals sentence says "sorted with … and …", the where-sentence for the totals screen says "…, …", and the page's JSON description of the totals screen carries only the raw numbers. I want the cost told in one shared wording everywhere, the page included, so that the places cannot drift apart.

Right now TotalsSentence builds "sorted with {comparisons} and {moves}" from Comparisons(CNT_COMP) and Moves(CNT_SWAP). WhereSentence for ScreenKind::kTotals builds its own "sorted:{numbers}; {comparisons}, {moves}" from the same helpers, but joins the two parts with a comma where the other uses "and". So there are two templates for one fact, and they already disagree. The JSON from DescribeScreen gives the numeric comparisons and moves but no worded cost, so a reader of the page would have to phrase it a third way. I plan a single public function, CostSentence, that returns Tr("{comparisons} and {moves}") filled from the anonymous-namespace helpers. It has to sit after that namespace closes so it can reach them, and it needs a declaration in the header. TotalsSentence and the kTotals branch then each wrap it in their own frame, and DescribeScreen adds a "cost" string key on the totals screen next to the numbers.

The cost of this is that the totals screen's where-sentence changes its text from a comma to "and", and that is intended. The translation catalogues probably need the new "{comparisons} and {moves}", "sorted with {cost}" and "sorted:{numbers}; {cost}" keys, and the old keys retired. That still needs a look. A test should check that TotalsSentence, the kTotals where-sentence and the JSON "cost" field all contain the identical CostSentence text, including the singular and plural wording for counts of one, and that the quiz score is still appended after it.